When a download fails today, the caller learns only that it failed. A wrong address, a dropped connection, an error status, a file that is too large and a full disk all come back the same, so the updater cannot tell the user what went wrong and cannot tell a deliberate stop from a fault. The setup program can take minutes to download, yet the progress window neither shows how much has arrived nor lets the user stop. A download should report why it failed and log the failure. It should count received bytes for the progress window and stop promptly when the user cancels. A cancelled download should leave nothing behind.

Right now download_url_to_file returns a bool and download_url_to_bytes returns an optional string. The cancel hook is a bare atomic<bool> pointer, and BackgroundDownload hands `done` a bool. The header also carries an if_exists argument with three modes: replace, pick a free "name(i).ext", or keep the existing file. The implementation file does its own temporary-file bookkeeping beside the target. That means free_name, a temporary prefix built from the target's name, a remove_leftovers scan that kills nothing but checks each other process's pid with kill(pid, 0), and create_temporary_beside. All of that information is lost at the boundary. The updater's upgrade_now even takes a ProgressCounter from run_with_progress and ignores it, because the download has nowhere to report into.

The fix is to return the project's Status and Result types, with a Fault saying why. Network covers connection, time-out, broken transfer, too many redirects and missing TLS. Refused covers an error status, TooLarge means over limits.max_bytes, and Cancelled is its own fault. Disk faults such as DiskFull, ReadOnly and Missing come from the file side, and Other covers a non-http(s) address. Each failure gets logged once under "mervo.common", so callers need not log it again. I am replacing the atomic<bool> with ProgressCounter* because it already exists in common and already has a `cancelled` flag, and the progress window already owns one. A second cancel channel would just be duplication. BackgroundDownload keeps a ProgressCounter member instead of its atomic, and `done` takes a const Status&.

I am dropping if_exists. Every caller in the updater passes 0, so the free-name and keep-existing modes carry weight for no one. The hand-rolled temporary handling moves to AtomicFile: the target changes only after the whole body is on disk. Leftovers from killed processes are no longer swept inside each download. The updater will call remove_leftovers_of_killed_downloads once in check_published_version, and I still need to look at how that is wired to AtomicFile's cleanup. A read-only file or a folder at the target must fail before any request goes out, as Fault::ReadOnly or similar, rather than after minutes of transfer.

There are edge cases. The total is the announced length and stays 0 while unknown. Cancellation must end the transfer within about a second, so the curl progress callback has to poll the flag at least that often, even when no data flows. In upgrade_now a cancelled download removes both setup and signature files, returns focus to the upgrade button, and starts nothing. The window becomes stoppable through ui::Stopping::allowed. The signature download shares the same counter. Callers that test `fetched` as a bool still work if Status converts to bool. verify_file_signature also becomes a Status, so its callers need a look.

Tests should pin down several things. A failed or cancelled download leaves the old target byte-identical, with no sibling file. A read-only target fails without any network traffic. A status of 404 gives Refused, and oversize gives TooLarge. Setting cancelled mid-transfer yields Cancelled within roughly a second. download_url_to_bytes rejects an ftp address with Other.